The generated junk home that the benchmarks scan has no large browser cache, so nothing exercises a cache folder holding more entries than the size measurement will walk one by one. The benchmark should also be able to clean what it finds. I want the generated home to include a realistic browser disk cache of tens of thousands of small, real files, a few days old, while keeping the home's total file count unchanged. Then scan and clean timings reflect the browser caches that real users have.

Today the generator builds the macOS layout and platform folders, adds aged downloads and duplicates, then fills up to kTotalFiles with small thumbnail cache entries under .cache/thumbnails. Nothing there resembles a browser's disk cache. That is one folder with many written files of a few KB each, and it is exactly the shape that pushes a measurement past its entry ceiling. The companion benchmark is gaining a --clean mode that moves pre-selected findings into a Safe Bin. So the home needs a big cache finding that is probably pre-selected, and I want it old enough to count as stale, which is why I age it three days.

I'll add a browserCache helper on Generator. It writes count files under one entries folder, each 2048 plus a random amount below 4096 bytes, as Kind::written rather than sparse, because the file count and real bytes matter here. Names come from i multiplied by 2654435761 in unsigned arithmetic and printed as 16 hex digits. The multiplier is odd, so the names stay distinct and look scattered like hashed cache keys. I age each file, then walk up from entries, aging each folder while it is longer than below. That ages the firefox profile chain but leaves .cache itself untouched, since other things live there.

I call it before the thumbnail fill with kBrowserCacheFiles at 30,000. The fill uses kTotalFiles minus g.files(), so the total stays at 200,000, provided files() counts these writes, which I should confirm. The header comment needs updating too. A run should show the cache2 folder as one finding of roughly the written size. With --clean, it should be moved and counted as cleaned.